When the program starts with connection arguments, its properties file is read whole without checking what kind of file it is. If that path is a named pipe, the start blocks for ever. If it is a link to /dev/zero, reading fills the memory. Such a file should be refused at once with an error that names the file and says it is not a regular file.

The connection-arguments test already covers failures that stop the later steps. There, a missing properties file throws EFilerError after the password is set, and leaves the reports path as it was. The properties file, datFile, is probably read with a plain open-and-read-all. Opening a FIFO waits for a writer, and reading /dev/zero never reaches the end. The report code in the project window now goes through a shared whole-file reader that accepts regular files only, and the properties reading should probably use the same helper. Its message would then end in "it is not a regular file", so the report, model and properties paths refuse these files in the same words. Checking the size after the open would not help, because the open on a FIFO is where it blocks.

The test makes datFile a FIFO with mkfifo and calls apply with the same seven arguments. If apply returns, the test fails outright rather than letting it pass. If it throws EFilerError, the message must contain the path and end with the reason. The test then replaces the FIFO with a symlink to /dev/zero and checks the same, so a link is followed to the device it points at. Any hang in this test shows the check is missing.